In the fitting window, clicking "Initial values" or "Final values" silently overwrites values the user has typed that no file holds yet. Before dropping that typed work, the window should ask. Answering No should keep the typed values and the option that was selected. "Final values" should also not present an earlier fit's results after a fit that stopped before producing any result.

Today readParameterFileIntoWindow and readFinalValues read their file into a FitSetup and then call applySetup right away. Whatever the user typed into the text boxes or the layer grid is lost with no warning. The window keeps no record of what a file last held, so it has no way to tell typed edits apart from file values. I am adding a member that holds the set-up as last read from a file or written to one. I compare the current collectSetup against it and against the replacement, and only values that differ from the file and would actually change trigger the question. Asking every time would nag the user after Start Fit or after a plain read, so I am not doing that. When the user answers No, the radio button has already flipped, so I have to re-check the option that matches what is still shown. A second member tracks whether final values are currently displayed. Reading at load time never asks. After applySetup, the record of filed values gets refreshed. startFit has to refresh it too. A separate check is also needed: when the status file says "0", the result file belongs to an earlier fit and should be refused.

The tests should cover several cases. When nothing was typed, no question appears. For edits made after final values, the message lists the fields and the path, the buttons are Yes/No, and No is the default. No keeps the values and Option2. Yes replaces the values and checks Option1. "Final values" asks only about the cells it reads. After Start Fit, no question appears. With a stale status, a warning is shown and the grid is left as it was.